The text labels beside the fields in the main dialog and the drive chooser are sized by the resource template. With some fonts and DPIs their text does not fit, and the last letters get cut off. The earlier fix keeps each label on one line, but it does nothing for the width. Each label should show its whole text on one line, including after the main window moves to a monitor with different DPI. A label must never reach into its field, and none should ever be narrowed. Tests should prove this both in isolation and in the running program.

Today the window-layer test `ExpectFieldLabelsOnOneLine` walks the dialog's children. It treats any Static that sits straight before a visible Edit or ComboBox as a field label. It checks that the label has the SS_LEFTNOWORDWRAP style and that its client height fits one line of text measured in the dialog's font. It never checks the width. With no-word-wrap, a label that is too narrow does not spill onto a hidden second line. It just clips its tail, and the existing test passes while the user sees a truncated label.

The cause is that the template's widths are fixed in dialog units, and real text extents depend on the font and DPI. The fix belongs in the program, not only the test. Each dialog should fit its labels when it starts: in WM_INITDIALOG for the drive chooser, and in `InitDialog` for the main dialog. The main dialog should fit them again in `DpiChanged`, after the desktop follows the suggested rectangle, because the font changes there. I want one shared routine, `FitFieldLabels`, so both dialogs use the same rule. I could shrink the font or reflow the layout instead, but that is far more invasive. The rule is simple: a label that is short of room grows to the right, but never past its field's left edge. Left, top and bottom stay put, and a label is never narrowed.

The test's label-finding logic and text measuring now need to be shared with the program-level test. So I'm moving the helpers into a test geometry header: `FieldLabelsOf`, which returns label and field pairs, plus `TextExtent` and `PlaceIn`. The local `ClassOf`, `Visible` and the dialog-font `TextExtent` then go away. `TextExtent` now takes just the label, so it probably measures in the label's own font. That matters for the large-font test, where each control gets its own font.

There are edge cases to consider. A label may already fit, in which case it must stay exactly as it is. Or the field may sit so close that even growing all the way cannot fit the text. In that case the label ends exactly at the field's left edge, truncated but not overlapping. The program test in the running process is tricky, because the running dialog's label is already resized. It can't tell me what the text "should" measure on its own, so that test creates an inert copy of the template with a do-nothing procedure. It finds the copied label as the window before the field with the same ID, and measures its text there.

The unit tests should pin down three things. First, after fitting with the normal font, every label has SS_LEFTNOWORDWRAP, at least one is found, its client rect is at least the text height and width, and its right edge in dialog coordinates is at or left of its field's left. Second, I send a font of doubled height to every child of the main dialog, record each label's place, and fit. No label moves its left, top or bottom, and none narrows. Every label still short of room ends exactly at its field. Others stay at or before the field. At least one label must have been short, or the test proves nothing. Afterwards I restore the original font and delete the large one.

The program-level test calls the whole-text check on the main dialog and the chooser right after they appear, and again after the move to a 150% monitor.